The MD5 tests overlap, yet they leave a gap. The padding-boundary sizes (0, 55/56, 63–65, 119/120, around 10000, several MB) are only ever hashed in a single call. Split input and reusing an object after `Final` are exercised only on one 3000-byte message. A bug in how pending bytes carry across `Update` calls at one of those boundaries could go unnoticed. I want every boundary size checked against OpenSSL both whole and fed in pieces through a reused object, without adding yet another test.

Today `EqualsOpenSslAtEveryPaddingBoundaryAndBlockSize` compares `Md5Hex` with `OpenSslMd5` for each size in the list, always hashing the whole string at once. The split test works differently. It hashes one 3000-byte random message in pieces of 1, 55, 63, 64, 65 and 1000 bytes, reusing a single `Md5` across those piece sizes. Before that it feeds in "junk" and calls `Final` to show that the next message does not see it. So the boundary sizes never meet the buffering path, and the buffering path never meets the boundary sizes.

I am folding both into one loop over the existing size list. For each size I compute the OpenSSL digest once and check `Md5Hex` against it. I then feed the same bytes into one `Md5` object that lives outside the loop, in 63-byte pieces, and compare its `Final` with the same expected digest. Running every piece size against the 5 MB message would be costly, and 63 is enough. Because 63 is one less than the 64-byte block, each piece moves the pending offset back by one, so a long message leaves every offset within a block pending once. The reused object also replaces the junk step. Each message after the first follows a `Final` on a different message, so a reset that leaves state behind would break the next digest.

Size 0 means no `Update` calls at all, just `Final` on a fresh object. The piece length needs `std::min<std::size_t>` because the literal and `size - at` have different types. The test should pin that whole and piecewise digests match OpenSSL at every size, and that `Final` starts the object over.